The rules for stored colour numbers live in the station settings helpers, where screens and other settings cannot reuse them. They are wanted in one shared place that turns a stored number into a colour and a colour back into a number. The station settings tests should keep checking the same conversions.

Today the station settings test checks kp::ColourFromNumber on text. "65280" gives pure green. "16777216" and "-1" are rejected. Colour conversion belongs with the rest of how screens look, so I am moving it to a style module in the kp::style namespace. That module converts a number to a colour, a colour to a number, and validated text to a colour. Splitting the text parser, ColourFromText, from the integer converter lets callers that already hold a number skip parsing. The test then calls kp::style::ColourFromText with the same three cases. The bounds stay 0 to 0xFFFFFF inclusive, so 16777216 and negative numbers still return nullopt.

I will add one check for the reverse direction. The byte order is easy to get backwards, with red in the lowest byte and blue in the third. So QColor(1, 2, 3) must give 0x030201. The Clock header moves from main/core to main/data, and the include has to follow it. Other callers of the old helper probably need the same switch.